Anything that derives data from the world volume or the objective map has no way to tell when cells change during play, such as after shaping, an objective pickup or loading a save. Whatever it built earlier can go stale unnoticed. Consumers need a cheap, shared way to detect that the world changed.

The volume header exports World, Flagmap, the view cursor SX, SY, SZ and constants such as ObjectiveFlag, but nothing that counts changes. Cells are rewritten in several places. ShapeWorld and its passes carve the volume. RunFrame clears an ObjectiveFlag cell on pickup. Loading a slot replaces the contents. A consumer cannot learn that any of this happened without rescanning the whole volume. I want one global int, declared extern next to World and Flagmap, that every writer bumps after changing cells. I prefer a counter to a dirty boolean. Each consumer keeps the last value it saw and compares, so several readers can share it and none has to reset it for the others.

The pickup path in RunFrame increments it once it clears the flag. The shaping and load paths also need to bump it, and I still need to check them. The variable needs exactly one definition, probably next to World's. A test should pin down that a pickup raises the counter by exactly one, and that building or loading a world changes it.